The registry tests run their writer and reader steps in child processes through a fork-based helper that lives among the platform headers under a TEST namespace. That helper is being retired in favour of shared test support, so these tests need to move off it. After the move they should still run each step in a separate process, with its working folder beside the shared data root. Values stored by one process must still load in a later one, and the JSON text and independence checks must pass unchanged. Helpers that exist only for tests should not sit in platform code.

Today `RunProgram` builds a `bin` folder path under the fixture's `TEST::TEMP_DIR`. It hands `TEST::RunChild` both the temp root and a lambda. The lambda calls `TEST::EnterDir(work)` and returns 100 if that fails. Then it calls `_OS::ENV::Initialize("Mes", 0, nullptr)`, runs the step and returns 0. The tests read `m_ExitCode`, `m_Out` and `m_Err` from the `TEST::CHILD_RESULT`. I am switching to the support headers for the child scenario and the temp dir. Their `RunChild` takes only the function, with no starting directory. The env and LevelDb tests move the same way, so I follow them.

Because no folder is passed any more, the child has to set itself up. It calls `fs::create_directories(work)` and then `fs::current_path(work)` before initializing. The 100 exit code is gone. A failure to make or enter the folder now surfaces as a filesystem exception inside the child. I expect that to give a nonzero exit with something in `m_Err`, which the existing `ASSERT_EQ(m_ExitCode, 0) << m_Err` would report, though I still need to confirm how the helper handles it. A subtler point is the shared path. The writer and the reader are two separate children, and the reader must find the writer's store. So `m_Dir.m_Path` has to resolve to the same folder in both children and in the parent. The other tests hint that a child may re-run the test body: one guards a symlink creation for exactly that reason. So I need to check that `SUPPORT::TEMP_DIR` reuses the parent's folder in a child rather than making a fresh one.

The test expectations themselves stay as they are; only the type and namespace names change. The writer must exit 0 with empty stdout. The reader prints one value per stored case, plus one more for the index past the end, which should fall back to `kDefault`. The JSON-text test keeps checking how registry settings are written and that they stay independent. Together these pin down that data persists across processes under the new mechanism.